The benchmark program times a whole fluid step at the demo's 32^3 grid, both on its own and as a ratio to one full-screen pass. It does not time the step's individual compute passes. The frame profiler splits a step into its passes, but on a software device the GPU timestamps may not line up with where the compute work actually runs, so that split cannot be trusted. I want the wall time of each of the step's passes (advection, densities, integration) measured on its own and reported beside the full-screen pass, so the profiler's per-pass numbers can be checked against them.

Today the benchmark runs FluidSteps through BM_FluidStepDemoGrid and BM_FluidStepDefaultGrid. Each one builds an FFluidSim3D and times whole Simulate calls. main() then prints ratios of those benchmarks against BM_FullScreenPass. That gives one number per step. The profiler's breakdown of the step into scopes can't be checked against anything. The profiler test in another file says the driver runs a dispatch at once but takes its stamp only when its batch reaches the rasteriser. So on a software device a pass's time can end up in the wrong scope, and I need a measurement that uses no timestamps at all.

The simplest independent measurement is wall time around one dispatch of one pass, followed by a wait. I'll add a helper, FluidPass(state, n, pass). It builds the simulation with the same constructor arguments FluidSteps probably uses, and skips with an error if the app isn't Ready or the fluid shaders can't run. It then runs Simulate four times so every pass's binding state has been filled with real inputs and the fields contain non-trivial data, and calls WaitForGPU. Inside the timing loop it dispatches fluid.Shaders[pass] with fluid.BindingStates[pass] on the primary context, adds a UAVBarrier, and calls WaitForGPU. The benchmark already uses real time, so each iteration measures submission plus execution of that single pass.

I considered adding timestamp queries around each pass. That would just repeat the profiler's own method and inherit the same placement problem, so it defeats the purpose. Timing Simulate with one pass switched off would need new flags in the simulation code. Reusing the bindings a step leaves behind needs nothing new, apart from Shaders and BindingStates being reachable from the benchmark. I still need to check that those members are accessible and that indices 1, 2 and 3 really are advection, densities and integration. Index 0 is probably an initial or source pass that I'm leaving out.

On the edge cases: the group count is (n + 7) / 8 in each dimension. That assumes 8×8×8 thread groups for these shaders, which I should confirm against the shader sources; at 32 it gives 4 groups per axis. Dispatching the same pass over and over with fixed bindings means it may read and write the same resources each time. For advection especially, the data drifts from a realistic state over the iterations. The cost per dispatch should stay about the same, though, because the shaders' work doesn't depend on the data much. The state is also not ping-ponged between iterations, so these numbers won't exactly sum to the full-step time. The full step also pays for its other passes and the per-step setup.

I'll add three wrappers, BM_FluidAdvectionDemoGrid, BM_FluidDensitiesDemoGrid and BM_FluidIntegrationDemoGrid, registered with the same unit, real-time, repetitions and aggregates-only options as their neighbours. I'll also add three PrintRatio lines against BM_FullScreenPass, placed right after the full-step ratio so the passes read as its breakdown. I'm only doing the demo grid, because that's what the profiler is checked at.

For testing, the benchmark itself is the check. Running it should give three non-skipped results whose ratios are finite and roughly account for the full step. On the profiler side, the companion test should pin down that a dispatch's time shows up in its own scope and the empty scope after it stays near zero. That is exactly the behaviour these wall-clock numbers are meant to confirm.